When a field's declared length counts characters rather than bytes, and the value holds multi-byte UTF-8 characters, the reader currently reads ahead up to four times the declared length, plus look-ahead, before counting characters. For long values that are mostly ASCII, this pulls in far more data than the value actually needs. I want the character-counted path to read only as far as the characters really reach. It must still stop cleanly at the end of a UTF-8 sequence and before a following field tag or `<EOR>`, and it must behave correctly at end of file.

In `take_value`, once `find_cut` finds no cut, the value is taken as `want` bytes. If the byte at that point is a UTF-8 continuation byte, the code concludes the length counts characters. If `avail` is below `4 * want + kLook`, it then calls `ensure(min(4 * want + kLook, cap_))`, and it hands the resulting `avail` to `by_characters`. That function walks characters inside that fixed window, steps over continuation bytes, and stops at a `<` that `parse_tag` reports as a field or `<EOR>`. The up-front request is the worst case, four bytes per character. Typical data needs only a small part of it, so a long value with a few accented characters forces a large read and buffer for nothing.

My plan is to drop the `avail` parameter and let `by_characters` grow the buffer as it goes. A small helper checks whether byte `at` of the value is present. If fewer than `at + kLook` bytes sit past `pos_` and we are not at `eof_`, it calls `ensure` for `at + kLook` plus a 4096-byte step, capped at `cap_`. That keeps reads in modest chunks instead of many tiny ones. It also guarantees `kLook` bytes after each position, so `parse_tag` sees enough of a following tag to classify it and does not misjudge a tag cut off at the buffer edge. The helper then reports whether `at` is below `end_ - pos_`. That gives the loop its end condition at end of file, or when `cap_` stops further growth.

Because `ensure` is now called inside the loop, I probably cannot keep a cached pointer into `buf_`, in case the data moves. So every access goes through `buf_[pos_ + i]`, and the `parse_tag` pointer is built fresh each time. Whether `ensure` can actually relocate data still needs a look. The inner continuation-byte loop uses the same helper, so a sequence split across a read boundary is still finished. The declaration in the header loses its `avail` parameter. `avail` in `take_value` no longer changes after it is computed, so it becomes `const`.

Tests should cover several cases. A character-counted value with multi-byte characters must end on a character boundary. A value longer than 4096 bytes must make the reader grow the buffer more than once. A field tag or `<EOR>` falling right at a read boundary after the value must still be recognised. A file that ends mid-value must return only what exists. A value near `cap_` must stop at the cap without looping.